The HTTP client is configured through public fields that each caller sets before a fetch and must clear afterwards, so the client can keep a pointer to a closed file. Per-fetch details should travel with each fetch, and connection settings should be fixed when the client is made. The memory-measuring tool must follow the new usage.

At present HttpClient exposes URL, RcvdStream, ReceiveLimit, SilenceLimit and Loopback as mutable members. Get() reads them. In this measuring program, Transfer points RcvdStream at a local QFile, sets ReceiveLimit, calls Get(), and then nulls RcvdStream again by hand. It never resets ReceiveLimit, so the last limit stays on the client. The update-check code needed a whole RAII ReceiveStream class just to keep the client from holding a closed file. The client also builds its QNetworkAccessManager eagerly, even when nothing is ever fetched.

I am splitting the state into two parts. Per-fetch data (url, receive device, limit) goes into a request passed to Get and is not kept past the fetch. Connection settings (silence limit, loopback) go into the constructor and stay fixed. The manager is created lazily on the first fetch.

Here, main builds the client with 30000 ms and the loopback hosts. Transfer passes the URL, the file and the limit on each call, and the manual cleanup goes away. The update check, its FetchInto and its ReceiveStream class have to change the same way. A test should check that each Get writes only to its own device and honours its own limit. It should also check that a stray address is still refused.